LZNT1 decompression and tracing quietly go wrong once an input passes 4 GiB. The length and read position are held in 32 bits, so a large extracted stream is cut short or walked wrongly, and trace offsets past 4 GiB print incorrectly. A 32-bit process given an input it cannot hold whole should refuse it before reading anything and open no output. Callers that already hold the compressed data in memory, such as a mapped region, also need a way to decompress or trace it without writing it to a file first. Results must stay correct whatever the input size.

Today `lznt1_decompress_file` and `lznt1_trace_file` each read the whole input into a `std::string`, then walk it with `const uint32 len = static_cast<uint32>(src.size())` and a `uint32 pos`. Past 4 GiB the cast drops the high bits, so the loop stops early. `pos` can also wrap: the zero-header branch rounds up to the next `LZNT1_CHUNK_OUTPUT` unit, and the other branches add a chunk size. The trace prints the offset with `%08x` from a `uint32`, so it cannot show anything at or past 0x100000000. The two walks are also buried inside the file functions, so nothing can run them over data already in memory.

My fix is to pull each loop into its own function that takes a pointer and a 64-bit length and writes to a given stream. One writes to a `std::ostream`, the other to a `FILE*`. The file functions keep their job of reading the input and opening the output safely, then call these. Inside, `len` and `pos` become `ulong64`. The trace format switches to `%08llx`, fed from an `unsigned long long` copy of `pos` so the type matches on every platform. Widening just the existing variables would fix the arithmetic, but it would leave no way to test a 4 GiB input without writing a 4 GiB file. With a buffer entry point, a test can map memory instead. `fits` and `load_u16` must accept 64-bit positions, and that still needs a look. The header also has to declare the two new functions. A null pointer with a nonzero length gives false, and so does a null `FILE*`.

On a 32-bit build the risk is the other way round: the file may be larger than `std::string` can hold. Before reading, I `stat` the path, and if `st_size` is positive and above `data.max_size()` I return false. That refuses the input before any output is opened. If `stat` fails or reports zero, I go ahead and read, because the reader will report its own failure. A file can also grow while it is read, which can raise `length_error` instead of `bad_alloc`. So `read_input` catches `std::exception` and clears `data`, leaving no half-read buffer behind.

Everything else in the walks stays as it is: the branch order, the line numbering, the messages, and the `pos += 3` after an unknown header. For the decompress function, the first draft can return true only at the end of the walk. `lznt1_decompress_file` still closes the stream and reports `out.fail()`. `lznt1_trace_file` still returns false if any header was unknown or `fclose` fails.

For tests on a 64-bit build, I can map 4 GiB plus 8192 bytes of anonymous `MAP_NORESERVE` memory. Untouched pages read as zero, so the region costs almost no real memory. I put a stored chunk (header 0x3FFF) exactly at 4 GiB, then an unknown header 0x05 after it. Decompression should then produce exactly 4096 'q' bytes. The trace should return false and print two lines per zero unit before 4 GiB, plus five more. Its last lines should show offsets 0x100000000, 0x100001002 and 0x100001005. To avoid holding gigabytes of trace text, the test can keep only the tail of the output through `fopencookie` and count newlines.

On a 32-bit build, a second test should check that an oversized file makes both file functions return false at once and creates no output. The existing tests on output rules and on keeping the input unchanged must still pass.